The test helpers only hand out FILE streams, but the word reader and the keygrab dialogue are moving to read from an input on a raw descriptor. Tests need a simple way to feed fixed text through a real descriptor, as redirected standard input would be, with cleanup handled automatically.

Right now the test helper header gives streamWith, which returns an anonymous temporary FILE holding the contents and rewound for reading. Every test then calls fclose itself. readWord and runKeygrabDialogue are about to take an Input* instead of a FILE*, so that helper no longer fits. I'll add a small RAII class. Its constructor builds the temporary file through streamWith and sets up an Input on fileno of that file. Its destructor closes the file. It is non-copyable, because a copy would close the file twice. A get() accessor hands out the Input*. If streamWith fails, the input is given descriptor -1 rather than crashing.

I keep streamWith because the class uses it, and probably other callers do too. The header now needs input.h. Some call sites change. The readWord and dialogue tests switch over and drop their fclose calls. The fault tests use initFaultInput, which has no descriptor. The whitespace test then checks that inputByte returns '\n' after a word, so the reader leaves the trailing whitespace unread.